Printing a return note from the service job window has to open the cash drawer, but only when the note is actually printed. Today nothing ties the drawer to the document. If the note can't be made (the settings lack the chosen style, or the job is gone), the drawer should stay shut. When the note is made, the drawer should open just before its preview appears.

Right now the job window's document opener turns TRecieve_Rent::PrintState into a What and calls openJobDocument with the number. openJobDocument passes straight through to open. open builds the document, and if that fails it reports the problem through Prompts and returns. Otherwise it shows ReportPreview::showModal. The window can't know whether the document was really made. If it opened the drawer itself before or after calling the hook, a missing style or a deleted job would still pop the drawer. So the decision has to sit where success is known, which is in open, after the failure check and before the preview.

I'll add an optional std::function<void()> printing argument, defaulted to empty, on open and openJobDocument. PrintState carries it, and install forwards s.printing. Other callers stay unchanged because of the default. The header needs <functional> and an updated comment. A test should check that the callback runs exactly once when a document is built. It should also check that the callback never runs when building fails, whether from a style out of range or a job number that doesn't exist.